At startup, leftover temporary files from interrupted replacements are cleaned only in the settings and state directories. The time service config files (timesyncd, ntpsec, ntp) live in directories owned by other programs, so their stale temporaries, which may hold sensitive content, stay behind. Those should be cleaned too, without touching anyone else's files.

Today removeReplaceLeftovers walks a directory and takes every regular file that isReplaceLeftover accepts, meaning a dot, a name, kTmpMark and kSuffixDigits of suffix. That suits our own directories. In a shared one like the one holding timesyncd.conf, it would also delete another program's temporaries that happen to follow the same pattern. I add an optional `only` argument, defaulting to empty so existing callers keep their behaviour. When it is set, a leftover must also have exactly the length 1 + only.size() + kTmpMark.size() + kSuffixDigits, with `only` starting right after the leading dot.

Checking the prefix alone is not enough. ".timesyncd.conf.tmpX.tmp0123456789ab" starts with the right name, but it is the leftover of a different file, so I also check the exact length. The header comment needs updating. The startup cleanup should call the function for each time-service file with the file's parent path and filename. A test should put three files in one directory: our leftover, another file's leftover, and the tricky longer name. Only the first should go, and the returned count should be 1.